In the EscapeCancelsEveryFigureInProgress test, the table of cases packs several entries onto each line at uneven widths. This makes it hard to scan, to compare entries, or to add one. Each case should sit on its own line, with no change to what the test checks.

The cases array in EscapeCancelsEveryFigureInProgress lists drawing tools such as dtFreeLine, dtPen, dtErase, dtPolyLine, dtBezier and dtPolygon. Each entry has a list of clicks and an EscapeWhilePressed flag. Right now the first seven entries are squeezed three and two to a line in padded columns, and the last dtPolyLine entry already has a line of its own. With that mix it is easy to miss an entry, and a diff that touches one case also touches its neighbours. I want one aggregate per line, ending with a trailing comma, so the table reads like a list and new cases add cleanly.

This is layout only. The entries, their order, the click coordinates and the flags stay exactly as they are, so the test still covers the same eight cases in the same order. Nothing else depends on the layout. A formatter could put the packing back, so probably a trailing comma or a formatter config check keeps it one per line.